When sort-column shading is turned on, the list needs to give the sorted column a background that fits whatever background colour the list has. Today the shading flag is stored but nothing gives a colour for it, and nothing lets a cell's background be asked for. On a light list the shade should be slightly darker, and on a darker list slightly lighter. If the list's background changes, the shade should follow it.

At present SetSortColumnShading only records m_shadeSortColumn and, if given, the sort column. CListBase has no background colour of its own and no sort-column colour, so the window has nothing to ask when it paints a cell. I am adding a stored background, a stored shade, and a pure static function that works the shade out from a background. For a near-white background, meaning every channel is above 240, the function lowers each channel by 8. Otherwise it lifts each channel by a tenth, and any channel above 231 goes to 255. Keeping this pure makes it easy to test.

I recompute the shade when shading first turns on and whenever SetBkColor is called while shading is on, so the two never drift apart. CellBackground maps the physical index through LogicalIndex and compares it against the absolute value of m_sortColumn, which is 1-based and signed by sort direction. The header needs to include Draw, probably for COLORREF and RGB. Tests should pin down white, a mid colour, RGB(241,241,240) (one channel not above 240, so it lifts to white), black staying black, a descending sort column, and the shade following a later background change.